The pseudo-section view reads and writes the layout's display settings as process-wide globals: which data kinds appear in its popup menu, each kind's curve mode, the name of the sub-index, the default axis scale, and the kind remembered for each pseudo-section slot. Other views already receive their display state from whoever builds them, so the pseudo-section is the odd one out. Two layouts cannot keep separate settings, and the view cannot be tested without touching shared state. It should read and update the display state it was given, and behave exactly as it does now.

Today the pseudo-section takes its layout settings from globals declared in the layout settings header. When it builds its popup menu, it checks pseudoSectionKindMenu to decide which kind items to offer. It checks dataKindCurveMode to decide whether a curve-choice entry is needed, and that entry's caption uses subIndexName. A double click uses the same curve mode to show or hide the entries after the kinds. Saving XYZ passes the linear flag from dataAxisScaleDefault. The sub-index prompt builds its caption from subIndexName. After a kind switch, PopupMenuClick uses KindSlot over pseudoSectionKinds to find the slot this view fills through viewLinks, and writes the new kind back into pseudoSectionKinds.

The problem is the hidden coupling. Every pseudo-section shares one copy of these values with the rest of the program. The other views are moving away from that. The model section and the profile chart now take a state reference in their constructors and keep it as display_. Their pane factories receive that state and pass it on. The station and chart fill helpers take the state as a const parameter. The pseudo-section has to follow the same pattern, or it will keep reading globals that may no longer be kept up to date.

I will give the pseudo-section a display_ member that refers to the state, set through its constructor and its pane factory lambda the way the profile chart does it. Every read of those globals then goes through display_. The include moves from the layout settings header to the display state header. I considered passing a const copy, or passing the state as a parameter to each method, as the free fill functions do. Neither fits. PopupMenuClick writes into pseudoSectionKinds, and that write has to reach the layout's own state so it is saved and seen by other code. That requires a non-const reference that lives as long as the view. The model section's SwitchParameter writes to modelSectionKinds the same way.

A few edge cases matter. The checks on dataKind (0 or 1) before indexing dataKindCurveMode and dataAxisScaleDefault have to stay, because a kind of -1 must not index the arrays. The write-back loop still has to compare each slot's view with this view before writing. The state object has to outlive the views built from it, so whoever owns it, probably the main window, needs a check on lifetime and construction order. The declaration of display_ in the header and the pseudo-section's factory registration also have to change, and I still need to look at both.

Other code that reads pseudoSectionKinds, such as the model section's FindJoinedPseudoSection, has to read the same state object. Otherwise a kind switched in the pseudo-section will not be seen there. I also need to find the remaining users of the old globals and make sure nothing still writes to them after this.

A test should build a view over a state it owns and check three things. The menu should offer only the kinds enabled in pseudoSectionKindMenu. The curve-choice entry should appear only when a kind's curve mode is 2, with the sub-index name in its caption. Switching the kind should update pseudoSectionKinds in that state and leave a second, separate state unchanged. It should also check that saving XYZ follows dataAxisScaleDefault for the current kind.